The fake MAPI library can only count calls within one load, but Simple MAPI loads it once per recipient. A single scenario therefore cannot script behaviour across the separate loads of one run. I want counts that carry across loads when a scenario asks for it. I also want a fault that skips unwinding and reaches a guard only by a long jump, so the sender's guards are tested against it.

Today a scenario holds profiles, stores, statuses and actions. Each action fires for the calls numbered skip+1 through skip+times, and those numbers count from 1 on every load of the library. Because Simple MAPI reloads the library per recipient, "fail the second MAPISendMail" can never happen: every load sees call one again. I'll add a countersFile field to Scenario, set by a "counters FILE" directive that may appear once. A relative name is resolved beside the scenario, so one test folder holds both files. Leaving the field empty keeps the old per-load counting.

The counts are read when the library loads and rewritten after every call, not at unload, so a process that crashes still keeps them. I'll also add ActionKind::Jump next to Fail, Null and Crash. It jumps to an address that no module holds, so no unwind information covers the fault. Tests should check that counts carry over between loads, that a missing file counts from 1, and that a second counters directive is rejected.